The fixture tool that builds object modules lays out the header, item stream and symbol tables with its own code. That duplicates the layout the real module writer uses, so the two can drift apart. Fixtures should come from the same layout and symbol encoding as real output. They should still be able to override header fields to build malformed modules.

Today encode_module allocates the header space and appends the item bytes and both symbol tables itself, in either order depending on tables_first. It pads each part to 4 bytes with pad4 and encodes records with its own put_symbol. It then fills a module_header by hand. The fixture's symbol_desc is also a separate struct that mirrors the shared writer's symbol record field for field. Now that a shared writer exists in objfmt/obj_writer.h, probably used by the new ELF converter too, I make symbol_desc an alias of objfmt::symbol_out. I fill an objfmt::module_out from the description and let lay_out_module and header_for produce the bytes and the baseline header.

Overrides must still win. header_field already returns the override untouched and throws only on a computed value over 16 bits. I keep applying it to the counts and positions, dividing the layout's byte offsets by 4, and then re-encode the header into the laid-out bytes. The header comment should say the throw applies only when the field is not overridden. Tests should pin down that fixtures in both orders match the previous byte output. They should also check that an overridden oversized field does not throw.